Starting the program takes too long before the main window appears, and it is worse on a machine that is running other work. The window should reach the screen quickly, even under load. Heavy startup preparation should not hold up the window from showing.

Right now main() answers the early command-line actions (help, version) and then starts QApplication and builds the window. The computation library's tables and self-tests are prepared by SpcInitLibrary somewhere along that single path, so their cost adds directly to the time before anything is painted. None of that work needs Qt, so I can start it on a std::jthread right after the early command-line answers and before QApplication is constructed. It then runs beside Qt's start-up and the window construction. Declaring the jthread in main means it joins on its own when main ends. I include colour/self_test.h for the declaration.

Whatever else calls SpcInitLibrary still needs a look, since the code that starts the instrument library is now meant to wait for this work. That wait has to happen there, and the library's initialisation must tolerate the call coming from another thread. I also want to confirm that nothing between here and that wait touches the tables.

The window itself should paint before building pages. It should still build them after a short delay when no paint arrives, as with no display. A test should pin down that no page exists at the first paint. A startup benchmark run with two busy processes should show the window still appearing in time.